The product-choice dialog that opens when a typed code matches several products lives under the orders module and takes order-specific product rows. Other screens need the same "pick one of these products" prompt, so it should move to the shared UI layer. It should accept a plain list of code and description pairs, and the order screen should keep working exactly as before.

Today `ValidaProduto` hands the whole `produtos` vector of `LinhaProduto` straight to `TfrmProdutosPedido`, so the dialog is tied to the order row type and sits in orders/ui. I want the dialog to know only what it shows. The caller will build a vector of `OpcaoProduto` entries, each holding the code and a label. The label is `DESCRICAO_RESUMIDA` when it is not empty and falls back to `DESCRICAO` when it is, passed through `Texto`. The include moves to common/ui in this file and in the other one that uses the dialog. Keeping `LinhaProduto` and moving the dialog anyway would make common depend on orders, which is the wrong direction.

The options are pushed in the same order as `produtos`, so the index `Escolhido()` returns still indexes the original vector, and the code that follows can stay as it is. A test should cover this: several matches and a pick of row N must still give product N. It should also check that a product with an empty short description shows its full description.